Two option values are accepted today even though they can never produce output. With `-d 1` / `--max-distance 1`, no protein can ever be written, because a K or R would have to stand below index 1, where the M is. A `--starts` list that includes a codon the chosen genetic code reads as a stop silently yields nothing, or fewer proteins than expected, with no explanation. Both should be refused up front with a clear message saying why, naming the offending stop codon and the genetic code in use.

Today the `-d` case only checks that `parse_uint32` succeeds, so 1 goes through. With 1, a K or R would have to sit below index 1, but index 0 holds the M, so the run can never write a protein. I will reject 1 at the same spot and widen the refusal text so the accepted range is clear: a whole number from 2 to 4294967295, or 0 for 10, with a short reason for why 1 fails. 0 stays accepted because it already means the default of 10. The test should check that `-d 1` gives "'1' for -d/--max-distance: a whole number from 2".

For `--starts`, the code already fills `residues` from `genetic_code_residues` and then calls `start_codons_fit`. A stop codon in the start set gets past both checks and then quietly matches nothing. I will add a small helper that scans the 64-bit mask and returns the first set codon whose residue is '*', or -1 if there is none. I will run it before `start_codons_fit` and turn the codon index back into letters using "ACGT" with two bits per base. The reason names the codon and `options.genetic_code`.

The check has to use the residues of the chosen code, not the standard one: AGA is a stop only in code 2, and TGA is a stop in code 1. It also has to come after `-g` is known, which it does at this point. Lowercase input such as "uga" is probably normalised by `parse_start_codons`, so the message will show TGA.

Tests should cover:
- a single stop codon, TAA;
- a list that mixes valid starts with one stop;
- a codon that is a stop only under `-g 2`.